The legend module's edge-based rectangle type shares the name PageRect with core/output's page rectangle, which is stored by corner and size. The two need distinct names, so that code drawing legends on a page can use both types without confusion or a name clash.

The legend header declares a struct PageRect holding left, top, right and bottom edges. RampScreenSteps, RampPageLayout (its steps and frame), ClassPageLayout's swatches and LayoutClassLegendOnPage all use it. core/output already has its own PageRect, described by corner and size. The legend drawing is moving out of the dialogs' DrawOnPage bodies into a shared paint::PaintLegend. That painter will probably see both headers, and then one name would mean two different shapes. I rename the legend type to LegendRect and add a comment that separates it from the page's PageRect. Putting it in a namespace would also work, but both live in lumora code, and a distinct name is clearer at each call site.

Every use has to follow: the swatch pushes in LayoutClassLegendOnPage, the ramp steps and frame, and the screen loop in CRampLegendDlg::DrawOnScreen. The fields and the arithmetic stay the same, so layouts do not change. The existing layout tests should still pass with only the type name updated. The main check is that the code compiles with both headers included.